FrameReceiver's members still carry Hungarian-style prefixes such as m_bOk, m_nLength and m_pPayload. Other classes like Md5Context, RecordReader, BoxBoard and the test fixtures are being moved to plain names like m_state and m_seen, so this class now stands out. Its members should follow the same convention, and its behaviour must stay exactly as it is.

The FrameReceiver header declares its members with type-tag prefixes: m_pPayload, m_nCapacity, m_bStartPending, m_bOk, m_bHeaderSeen, m_byXor, m_byStatus, m_nLength, m_nIndex. The accessors Ok, HeaderSeen, Status and Length return them directly. The rest of the codebase is dropping these tags, so I'll rename each one to its plain form: m_payload, m_capacity, m_startPending, m_ok, m_headerSeen, m_xor, m_status, m_length, m_index. m_accept and m_state already fit the convention and stay as they are.

Every member is private, so the names only matter inside the class. The constructor, Reset, AfterLength and Feed in the matching source file have to change in step. I'll keep the in-class initialisers and the declaration order as they are. Member initialisation order follows declaration order, and the constructor's initialiser list should keep matching it. The public accessor names stay the same, so callers and tests shouldn't need edits. Still, I'll grep for any leftover old names before building. The existing frame tests should pass unchanged, which shows nothing changed in behaviour. That includes the case where a declared length exceeds the capacity and the frame is dropped as noise, and the XOR checksum verdict.